Two decoder source files in the status record module each keep their own copies of the same helpers. These are the severity levels, the byte reader, the console-line builder and the table of mode names. Each file also turns a mode number into text by indexing that table directly. The copies can drift apart, and a fix to a mode name or to console formatting has to be made twice. I want one shared definition used by both decoders. Every console message must come out exactly as it does today.

Today this file and the block descriptor decoder each start with an anonymous namespace that defines levelInfo, levelWarning and levelError as 5, 4 and 3. The same namespace defines byteAt, which casts a byte to quint8, and console(), which fills a StatusOutput with Console kind, level and text. It also holds a six-entry modeNames table. decodeCurrentMode, decodePrescribedMode and decodeBlockDescriptor build their text with QString::fromUtf8(modeNames[mode]). The definitions are identical in both files, so they differ only by accident, and a public header is a poor home for helpers that only the decoders need.

My plan is a private header, statusrecord_p.h, that includes statusrecord.h. It will declare these helpers in a statusrecord::detail namespace plus a modeName(int) function that returns the QString. Each decoder then includes the private header and adds a `using namespace detail;`, so the existing calls to console, byteAt and the level constants keep compiling unchanged. The helpers stay internal without leaking into the public API. A function is better than exporting the raw table, because callers get the UTF-8 decoding in one place. File-local pieces such as timeResetLimit, valueOutput and colourNames stay in each anonymous namespace.

The bounds checks stay with the callers. The block decoder already tests current and prescribed against 5 before it looks up a name, and decodeCurrentMode and decodePrescribedMode probably do the same. So modeName can assume an index from 0 to 5, though I may add an assert. The odd missing blank before "(2)" in the prescribed-mode text must survive. The existing decoder tests should pass unchanged, and they should pin the exact strings for every mode from 0 to 5 in both decoders, including the level chosen for 0 and 5. I also need to make sure the new source or header is wired into the build.